When the core reports a job with an empty range, for example zero items where minimum equals maximum, the window's progress bar becomes a busy indicator that never stops. It should instead show an ordinary, finite bar. Reading the range back should still give exactly the minimum and maximum the core set, not values the widget adjusted.

Today TProgressBarAdapter passes setMinimum and setMaximum straight to the QProgressBar, and minimum() and maximum() read the widget back. When minimum and maximum are both 0, QProgressBar switches to its busy mode, and with a zero-item job that animation never stops. Also, because each bound is set on its own, the widget can adjust the other bound when they cross, so the core reads back values it never set. Clamping inside setMaximum alone would fix the display, but maximum() would then return the widened value and still break that read-back.

So I keep min_ and max_ in the adapter. The constructor seeds them from the bar's current range, and the header gains an out-of-line constructor, the members and a private helper. The helper sets the widget range in one call, from min_ to max(max_, min_ + 1), and the getters return the stored values. This covers an inverted range as well. I should still check how an unchanged setPosition behaves against the widened range, and note that min_ + 1 overflows at INT_MAX. A test should set 0 and 0 and check that the bar's range becomes 0 to 1, that minimum() and maximum() still return 0, and that the bar is not in busy mode. It should also set a minimum above the maximum and check the read-back.